Pausing an mp3 track is not heard right away. Whatever the decoder already put into the audio ring, up to about half a second, keeps playing after Pause. The elapsed time the menu shows keeps counting through that tail, and Resume does not pick up exactly where the listener stopped hearing.

A second problem: when the decoder's write wakes a parked audio device, opening the device takes a noticeable while. During that time the menu's calls (clock, pause, stop) block. Pause should be silent at once, with the clock frozen, and the menu should stay responsive while the device opens.

Today SwitchPause only sets `m->paused` and the mode under `m->mutex`, then wakes the worker. The worker stops feeding the ring, but frames already in the ring keep being consumed by the reader. `WritePending` keeps up to `kReadAheadFrames` ahead, so a pause leaves that backlog to drain. Position is derived from what the ring has consumed since `base`, so the clock keeps moving while that audio plays out. The module already receives a `clear` callback from the output to drop the ring's contents on stop and close. I need a sibling that can hold the ring's reader without discarding anything.

I add a `hold(bool)` callback alongside `clear`. It goes into `Output`, is copied into `Module` in `ESInitStream` under the output lock, and `SetMp3ModuleOutput` gains a third parameter. The wiring is probably the mixer's `SetPaused` on the decoder channel. SwitchPause calls `hold(paused)` after it has released the module lock, because releasing the hold may open a parked device. I prefer holding over clearing on pause. Clearing would make the pause silent too, but resume would then skip the dropped frames and written/position accounting would drift.

The second problem is in `Run`. The worker calls `WritePending` while holding `m->mutex`, and `AudioRing::Write` fires the on-write hook inline. That hook can open the device, which takes tens to hundreds of milliseconds, while the mutex that ESPause, GetPosition and stop all need is held. Writing outside the lock is not an option, because the existing guarantee that nothing more goes in once ESPause returns depends on writing under it. So the ring gets a split: `WriteWithoutNotice` writes without invoking the hook, and `Notify` invokes it. `Write` becomes those two together, so other writers are unaffected. `WritePending` now returns how many frames it wrote. When that is nonzero, the worker unlocks, calls `m->ring->Notify()`, relocks, and loops. When nothing fitted, it waits on `wake` as before, unless quit or paused. The sequencer's render loop has the same lock-around-hook issue and gets the same treatment.

Edge cases. First, a stop or close issued while paused must not leave the reader held, or the next track would sit silent. `DropOutput` therefore calls `hold(false)` after `clear`. Second, with the lock dropped around Notify, a pause can land in that window. That is fine: the frames were written before the pause, and the hold catches them. Third, a Notify can race with a hold; I'll check the mixer's side handles that ordering. Both `hold` and `clear` are optional and checked before use.

The old loop's condition `HasPending() && !quit && !paused` before waiting changes shape. After a successful write I now always loop back around instead of sleeping. The top of the loop re-checks the state, so a full ring leads to a zero-length write and then a wait on the next pass.

Tests should pin four things down. First, with a mixer and no device, after some mixing, Pause leaves the decoder ring's Available unchanged across another Mix, and the position stays put. Second, Resume advances the position by exactly the next mixed block. Third, Stop after Pause leaves the decoder channel unpaused. Fourth, with a slow write hook on the ring, the clock and Pause answer while the hook is still running. An end-to-end check that a paused mp3 goes silent at once is worth having as well.